The helper that answers the adapter password prompt is defined only inside the password tests. The CorLink page tests now need it too: they want to script a wrong password followed by a cancel, and check that nothing is written. The helper should live in the shared adapter-page test support, so every adapter page test can script prompts the same way without copying it.

Today the class that answers the password dialog is local to one test file. It is built from a list of texts and returns a `wf::fw::DialogAction`. On each run it takes the next text, and once the list runs out it keeps the last one. An empty text clicks Cancel; any other text goes into edit 1076 and then OK is clicked. The CorLink test for a wrong or cancelled password is becoming a table of cases, such as "wrong, then cancelled", and needs exactly this behaviour. I'll move the class unchanged into the shared header next to `AdapterFixture`, delete the local copy, and include `<algorithm>` there because the header now uses `std::min`.

Moving it keeps one definition. Copying it would let the two versions drift apart. One edge case: an empty list would index past the end, because `size() - 1` wraps to the largest `size_t`, so every caller has to pass at least one text. The existing password tests should pass as before, since the behaviour does not change. The CorLink cases then check the prompt count, the number of refusals, and that no nickname is written.